The Layer III encoding speed benchmark measures only preset 0, which runs on the second engine and is compared against `lame -q 5`. Preset 1 goes through the l3core engine, and nothing measures its speed or compares it with a peer encoder. It also goes unchecked for heap allocations per frame once the encoder is open. I want the benchmark to cover preset 1 on the same 10 s of 48 kHz stereo at 128 kbit/s, compared against `lame -q 2`. Its result should be reported under its own counter, so that regressions in either engine show up separately.

Today the benchmark has a single body, BM_Mp3Encode. It builds the signal and calls Encode, and Encode hard-codes preset 0 in Mp3EncoderCreate. The body times our encoder over three iterations and writes the PCM to a temporary raw file. It then times `lame -q 5` on that file and stores peer time divided by our per-run time under "vs_lame_q5". Encode also returns the allocations made after open. Both the preset and the lame quality are baked in, so the l3core path behind preset 1 is never exercised.

The smallest useful change is to make the preset an argument to Encode. I then turn the benchmark body into a shared helper, Run, which takes the preset, the lame quality flag and the counter name. BM_Mp3Encode becomes a one-line wrapper that passes preset 0, "-q 5" and "vs_lame_q5", so its output stays the same. A second wrapper, BM_Mp3EncodeL3Core, passes preset 1, "-q 2" and "vs_lame_q2". I would rather not copy the whole body, because the signal setup, the temp-file handling and the timing ought to stay identical between the two comparisons. I could also use benchmark's Args with a lookup table, but named benchmarks and named counters read better in the output and keep the existing counter name exactly as it is.

Building the lame command needs a little care. It now splices a `const char*` into the middle of the string. So the concatenation has to begin from a std::string, or the literal and the flag would be two pointers, which C++ cannot add. Apart from the quality flag, the command stays the same: raw 48 kHz 16-bit signed little-endian input, joint stereo, -b 128 and --cbr. I compare preset 1 with -q 2 because l3core is the higher-quality path, and -q 2 is the lame setting with a similar aim. Pairing it with -q 5 would flatter it.

Each benchmark still writes its own input file and runs lame once per invocation, and the counter is still set only when the peer time is positive. A machine without lame therefore reports our timing alone, with no error. The format stays at 128 kbit/s for two channels, which is 64 kbit/s per channel. The comment on the new benchmark should say that plainly. The header comment should mention the second comparison as well.

There are no unit-level tests to add here, because this is a measurement. What matters is that the allocations count is still captured for both presets, with none as the target. Preset 1 then has to meet the same no-allocation goal as preset 0, and any per-frame heap use in l3core will show up when it is run.